Pressing Escape in a form window closes it at once, so everything typed into it is lost with a single key. Escape should leave the window open and its contents intact. Other keys should keep behaving as they do now.

FormWindow derives from QDialog and does not handle key presses itself, so QDialog's default handling applies. That handling treats Escape as reject(), which hides the dialog and throws away whatever the user entered. I plan to override keyPressEvent as a protected member, declared in the header with a short comment on why. It accepts Escape and returns. Every other key goes on to QDialog::keyPressEvent. Overriding reject() instead would be too broad. QDialog also routes other closing paths through reject(), probably including the title-bar close button, and those should keep working. Filtering only this one key keeps the change narrow.

Return and Enter still pass through to QDialog. Whether they press a default button depends on how the buttons are set up, so that needs a look. The test should cover both keys. In CraftingWindow, it fills 组合框1, sends Return to 编辑框2 and Enter to 编辑框13, then sends Escape to the window. It should check that the window is still visible, that 编辑框1 is still empty, and that nothing was written to the export buffer.